Our unit tests each carry their own small helpers for working with messages as JSON. The message-writing tests, the check-setting tests and a settings-list test each turn a message into compact JSON text or parse JSON in their own way. The shared JSON-reading test aid only accepts C strings, so any test that builds JSON by concatenation must add `.c_str()` or wrap the call. This duplication makes tests noisier and lets the copies drift apart. Tests should be able to pass built strings straight in and get a message's compact JSON text from the shared test aid.

Today the shared test aid offers `readWritableJson` and `readJson`, and both take a `const char*`. Many tests build their JSON by concatenating `std::string` pieces. That happens in the single-line limit cases, in the multi-line cases using `s15` and `s16`, in the operator test with `y40`, in the severity loop, and in the job-file ticket. Each of these ends in `.c_str()`. One settings-list test goes further and defines `fromJson(const std::string&)` only to forward to `readJson(text.c_str())`. On the writing side, the message-write test has a local `compact` that streams `m.write` into an `ostringstream`. The check-setting test's `text` does the same thing inline, with its own `HasMessage` branch.

The root cause is that the test aid's parameter type is narrower than the way tests actually build their input. I am changing both reader functions to take `const std::string&`. Literal arguments like `R"({"sev": ""})"` and the `const char*` loop variables still convert implicitly, so existing call sites keep compiling. Concatenated strings can then be passed as they are. I considered adding a `std::string` overload next to the `const char*` one. That gives two entry points to keep in step for no real gain, since the cost of one temporary string in a test is irrelevant.

The body already builds an `istringstream` from the text and streams it into `EXPECT_TRUE(...) << text`. Both work unchanged with a `std::string`. One subtle difference is that a `std::string` keeps any embedded NUL, whereas a C string would stop at it. None of the JSON these tests feed in relies on that, because the control bytes in the escape test go through `add`, not the reader.

For the write direction, I am moving the compact-text helper into the same test aid as a function taking a `const umessage&`. It streams `write` into an `ostringstream`, exactly as the local `compact` did, so the produced text is identical. The header needs `<string>`; `<sstream>` is already there. The local `compact` then goes away, and `text` collapses to a one-line conditional that still returns "none" when there is no message. `fromJson` also goes, with its callers using `readJson` directly. The check-setting test seems not to need the `umessage_write.h` include once it stops calling `write` itself, but that deserves a compile check. The key-string test's `str` helper can also go in favour of the ustring's own `toStdString`, in the same spirit of dropping per-file conversions.

Beyond the files I touch, other tests may still pass `.c_str()` to `readJson`. That remains valid and can be cleaned up when convenient. Anything else that relies on the reader taking a `const char*` specifically, such as taking its address, would need a look, though I expect none does.

No production behaviour changes, so the tests themselves are the check. Every existing expectation should pass unmodified with the shared helper in place. That includes the full compact form with nested objects and `null` for NaN and infinities, `"{}"` for an empty message, the escaped names and strings, the single-line limits, and the aligned multi-line output. In the settings tests, a setting with no message should still read "none". The concatenated-string call sites exercise the new parameter type, and the literal call sites confirm that implicit conversion still works.